When a load finishes, the GTK backend decides whether it got a real page by copying the main document from the web process and inspecting its bytes. For large pages this is wasteful. A page that brought a body should count as a page without its document being read. The engine test harness should also record and report that body size, so tests can check that every kept page was recognised this way.

At present the test harness's on_load_changed stores the status on Finished and, when a main resource exists, sets content_pending_ and fetches its data. load() waits until last.kind is set and content_pending_ is clear, and describe() reports the status and the content's byte count. The backend now first asks the page for its navigation timing's decoded body size, through ask_body_size, and reads the document only when that count is not above 0. For tests to mirror that judgement, LoadEnd needs a body_size (defaulting to -1), and the harness has to request it alongside the content.

So on Finished I set a body_size_pending_ flag, call ask_body_size with a callback that stores the size and clears the flag, and make load() also wait on that flag. I set it before the early return for a null resource, so that case is still waited on. The callback runs asynchronously, so the flag keeps load() from returning before the size arrives, bounded by limit. describe() should append the body size so test failures show it. The test then calls a load a page when body_size is above 0 and otherwise falls back to holds_a_page. For every case judged a page, it also expects body_size above 0.